When a build names a ken_all.zip path that doesn't exist, the database maker quietly creates an empty postal-code dictionary and only leaves a note in the report. The problem then shows up much later as postal lookups that never find anything. A named but missing source should stop the build with a clear error naming the path. Leaving the path empty on purpose, as tests do, should still give a dictionary with tables but no rows.

Right now makeDeliveredDatabases folds two cases into one flag, haveZip. If kenAllZip is empty, or if it names something that isn't a file, the maker calls makeDictionaryDatabase with an empty string. That builds the dictionary with no rows, and the only sign is a long note telling the user to fetch the zip, delete the empty file and rebuild. A note in a report is easy to miss, and the empty dictionary then sits in place. Since existing files are skipped, a later run won't repair it without manual deletion. So I'll separate the two cases. An empty path stays a deliberate "no postal data" build with a short note. A non-empty path that fails QFileInfo::isFile throws an Error that names the path, and it does so before makeAtomically runs, so no dictionary and no temp file are left.

The other two databases are made before this check, so a rerun with the zip in place builds only the dictionary. That is acceptable. The header comment needs rewording to match. The old test that looped over both cases has to be split: one test for an empty path giving tables with zero rows and the new note, and one for a missing path that throws with the path and message text and leaves no dictionary and no leftovers.